Tests cannot hold a database statement on the fake server while they check how a window behaves mid-query. Timing-based cancels are flaky. Tests need a way to hold chosen statements until they let them go, to count how many arrived, and to see such a statement fail as cancelled when its work is cancelled or interrupted.

The test-support header offers a fake database whose engine returns a fixed table, and an engine factory for it. Today the only way to cancel mid-statement is a timer-driven Esc, which depends on how long the query takes. I want a shared gate object. It holds a statement prefix, an atomic open flag, and counters for statements started and currently waiting. I also want a factory that wraps any other factory's engines, so the gate composes with the fake engine or a real one instead of being baked into the fake.

In the wrapping engine, fetch checks the prefix and, if it matches, spins with a short sleep until the gate opens. If interrupt() was called, or the progress reports cancelled, it throws WorkCancelled, the same failure a real cancel gives. The waiting counter must go back down on both exits. The interrupted flag is reset at each pass so an earlier interrupt does not leak into the next statement. The wrapper also forwards progress to the inner engine. Tests should pin down that a gated statement is counted, holds, and ends as cancelled on Esc.